Printing can now keep a proof copy of each mailer: a second PDF of the printed page, filed under the Mailer Number in the archive folder. The print-rate benchmark does not measure what that costs. It only times plain printing against durable one-row SQLite transactions, so nobody can tell whether keeping proofs slows printing too much or makes the archive grow too fast. The benchmark should time printing with proof copies kept, in the same rounds, and report it against a goal of at least 0.8 of the plain rate. It should also report the average size of a proof copy against a goal of under 30 kB.

The benchmark prints a set number of forms, `forms`, through `PrintMailer` in kRounds = 10 rounds. Each round it also runs a share of reference SQLite transactions, so the print run and the transactions see the disk in the same state. It then prints mailers per second, transactions per second and their ratio against the 0.3 goal. `PrintMailer` now takes an archive pointer as its last argument. The other callers I am touching pass either a `ProofArchive` built from settings or one kept for the whole run, and the benchmark has to pick a side as well.

I want to measure both sides, not only the new one. The goal is relative: with proofs the rate should be at least 0.8 of the rate without. So both runs belong in the same process and the same rounds, the way the ratio to transactions already works. Inside each round I print the round's forms once with a null archive and once with a `ProofArchive` rooted at home/Proofs. I construct it with true as the second argument, and what that flag does still needs a look in the class. To avoid copying the timing loop, I turn it into a lambda that takes a count and an archive pointer and returns the elapsed seconds. A lambda cannot `return 1` from main, so on a refusal it prints the message and calls `std::exit(1)`, and cstdlib has to be included.

One archive instance for the whole run fits how the UI uses it in a multiple-forms run. Failures pile up in `warning()` and are not thrown per mailer. So after the loop, a non-empty warning has to fail the benchmark with exit code 1. Otherwise a run where no copies were written could look fast and pass as met. The rate with proofs is `forms / proofSeconds`, because both passes print the same number of forms. The line reports that rate, its fraction of the plain rate, and "met" when it reaches at least 0.8 times the plain rate.

For size I walk home/Proofs with a `QDirIterator` over *.pdf files, including subfolders, since the copies go into month folders. I sum `QFileInfo::size()` and count the files, then print the average in kB against the under-30 kB goal, and 0.0 if no files were found. The invariant check in the fuzz test skips a ".incoming" staging folder, and copies should be renamed out of it by the time the run ends. I still need to make sure it is empty, or leftover partial files will skew the average. The size is reported without a met/not-met verdict, which is fine for a number that is only watched.

Edge cases: with the default 1000 forms, or a small DOVRA_BENCH_FORMS, every proof carries a distinct number only if `entry` changes per print. Here the same `entry` is printed again and again. The test for a reprinted number says a reprint keeps the first proof, so the archive may hold a single file. Then the average is taken over one copy, which is still a fair size per copy. But the timing may miss the cost of writing a new file each time, and I should check whether that path skips the write early.

The header comment gains two lines describing the proof measurement and its goal. What matters to pin down is that both passes print the same forms per round, alternating with the reference, and that a failing archive turns into a non-zero exit.